Opening a profile that turns out to be unusable (bad checksum, truncated file and so on) currently throws away whatever document was open, including unsaved edits, and leaves an empty new document. A failed open should leave the current document, its path and modified state untouched.

Right now LoadProfile calls DeleteContents first and then loads straight into m_parameters. If ReportProfileLoad says the result is unusable, the old contents are already gone, so the code resets the set and calls OnNewDocument. That avoids saving an empty set over the old file, but the user still loses their work. I want to read the file into a local CParameterSet and swap it in only after it reports success. CParameterSet deletes its copy constructor and copy assignment, so I am adding defaulted move operations. Moving hands the loaded records over without allowing accidental copies. The comment on errorText also gets corrected to the current wording of the early-end message.

Things that still need a look: whether defaulted moves are right for every member, and whether anything DeleteContents used to do still has to happen on success before SetEmpty, SetBaseline and the path update. Tests should open a bad file while a document is modified and check that the records, path, title and modified flag are unchanged. They should also check that a good load fully replaces the earlier records.